The test tables in the suite spread small case structs over many lines, one member to a line, so the field layout takes more room than the cases themselves. The Hints test's Case struct should read compactly on one line, consistent with the other test tables. No behaviour should change.

In the Hints test file, the Case struct used by TypingInADocument takes six lines: name, start/keys/want, listUp/helpUp, and clickItem defaulting to -1. The fields are few and short, so the vertical spread only pushes the real content, the case rows, further down the page. The comment above it already says what the start, keys, want, listUp and helpUp fields mean, so nothing is lost by collapsing the struct. I am doing the same tidy-up in other test files (CheckRun, the GameChoice and Replace tables, the LineEnds Case), so this file should match them.

I keep every member, its type, its order and the clickItem default of -1 exactly as they are. Aggregate initialisation of the case rows depends on that order, so reordering or dropping the default would quietly change what each row means. This is purely cosmetic. No test assertion changes. The existing TypingInADocument cases should simply still compile and pass unchanged.